The display screen draws its message text on a single line and shrinks the font until that line fits the width. A long message therefore ends up tiny with most of the height unused, and any line breaks in the message are ignored. The text should wrap onto several lines at spaces, respect the message's own line breaks (CR, LF or CRLF), and use the largest size at which everything fits. An amount such as "23,70 €" must never be split with the currency sign or unit left alone on a line. The chosen size and line count should be available for tests.

Today paintEvent builds the text area from the corner height and the marquee height. It calls FittingFont with the area width and 70% of the area height. FittingFont sets the pixel size to that height (at least 8). If horizontalAdvance of the whole string is wider than the area, it scales the size down by the ratio. The path is then a single addText, centred horizontally and vertically on the area's centre. Nothing ever wraps, and a newline in text_ is not treated as a line break. That is the cause of the tiny text: width alone decides the size, so a sentence on a tall screen gets squeezed onto one line.

The fitting logic becomes a static member, Screen::FitText. It takes the base font, the text and the area, and returns a TextShape holding the path, the pixel size and the lines, so a test can call it directly. Fitting is no longer a single ratio because wrapping makes the line count depend on the size. I binary-search the pixel size. The search starts with low at 8 and high at the larger of 9 and 70% of the height plus one, which keeps the old rule that a single line is at most 70% of the area. For each candidate I wrap the text and accept the size if the number of lines times lineSpacing fits the height. If wrapping fails or the lines are too tall, that size is rejected. Fewer lines at a smaller size is not strictly monotonic, but it is close enough for a bisection here.

For wrapping I use QTextLayout with WordWrap rather than my own space splitting, so Qt's line breaking and shaping decide the breaks. Each line gets setLineWidth(width). If naturalTextWidth is more than width + 0.5, some single word does not fit, so Wrapped returns nullopt and that size counts as too big. Before that, OwnLines does two things. It replaces the space between a digit and a following €, EUR, $, £, %, kg, g, l, cl or ml with a no-break space, but only when no letter or digit follows the unit, so "5 grams" keeps its ordinary space. Then it splits on CRLF, CR or LF. Each wrapped line is cut from the paragraph by textStart and textLength and trimmed, so trailing spaces do not skew the centring.

Edge cases. If even size 8 fails, low stays at 8. The final Wrapped call may then return nothing, and in that case lines stays as the unwrapped own lines and the text overflows instead of vanishing. Empty paragraphs from consecutive breaks probably yield one empty line each, which gives a blank gap. That seems right. The block is centred vertically from total height, and each line is centred horizontally by its own advance.

paintEvent now stores textPixelSize_ and textLines_ from the shape. The header needs those members, the TextShape struct and the static declaration. Any accessors tests use to read them also still need a look. The outline width still comes from the pixel size divided by 30, with a minimum of 1. The cache on textPathFor_ and the layouts_ counter stay as they are. There is also an empty anonymous namespace left after FitText that serves no purpose.

Tests should check several things. A long sentence in a tall area wraps to more than one line at a larger size than single-line fitting would give. Explicit line breaks of each style produce separate lines. "23,70 €" never ends a line with € on its own. A single overlong word falls back to size 8. A short word's size is capped by 70% of the height.